The client-service tests have no way to play a peer that keeps sending requests but never reads what the server sends back. So nobody can check that such a peer does not hold up the other clients, that the output queued for it stays bounded, and that the server closes it once it has stopped reading for too long. I want a test helper for this, and tests that pin down all three points.

Today the simulator offers two kinds of peer. `ClientSimulator` behaves like a real client and reads its replies. `OpenConnections` opens plain sockets that send at most one first message. Neither one can fill the server's send path on purpose. I will add a small class beside them. It connects to loopback, asks for the smallest receive buffer the system allows by setting SO_RCVBUF to 1, and starts a thread of its own. That thread builds a burst of the request repeated until it reaches at least 16 KiB, then keeps sending it. It never reads.

The thread needs care so it cannot hang or kill the test process. It polls for POLLOUT with a 50 ms timeout so it notices the stop flag. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer returns EAGAIN and a reset does not raise SIGPIPE. It treats EINTR as harmless. On POLLERR or POLLHUP, or on any other send error, it sets an atomic closed flag and exits. The test thread reads that flag through `Closed()`. The destructor sets stop, joins the thread, then closes the descriptor, in that order, so the thread never sends on a closed descriptor. If `connect` fails, `Start` returns false and never starts the thread.

The main test logs in a normal client, then starts the flooder sending `!WN&201` without logging in. It then checks four things: the normal client still gets its PING reply and a notice, the flooder's `bytesToWrite` never goes above `ClientService::UnsentLimit`, the flooder is closed after `StalledOutputSeconds`, and the log contains "nie odbiera danych". A second test checks that a ping left unread because the GUI thread was busy is not counted as silence. The server side of this, such as `HeldRead` and those limits, probably changes in other files and still needs a look.